The list commands print their human-readable output in several hand-rolled ways: different cursor lines, footers and empty-list handling, each with its own loop. Their output should come from one shared listing routine, so every list stays consistent and new lists don't invent yet another format.

Right now this business header declares `printCursor`, which writes `cursor=%d  has_more=%v` to stderr. The video, comment and comment-reply list commands each loop over their items and then call it. The mention header has its own `printMentionItems`. It prints an empty hint and a cursor line with a single space between the fields. The conversation list writes a `(has_more=… next_cursor=… count=…)` footer to stdout. The region and interest-category tools print `total %d`. These are the same idea copied five ways, with small drifts between them.

I'm moving all of these onto one shared `output::PrintList`. It takes the items, an empty hint, a footer choice (`Cursor` variants, `CountFooter`) and a per-item printer. I'll drop `printCursor` and include the listing header here, so the business commands that include this header can probably use it without adding the include themselves. I still need to confirm nothing else calls `printCursor`.

The edge cases are:
- the empty list with `kNoHint`, where the old business lists still printed a cursor line;
- the conversation list writing to stdout rather than stderr;
- the mentions' single-space cursor format.

Tests should pin down the exact footer text and stream for each variant, and the behaviour when the list is empty.